When a value longer than an amount field allows is pasted into it, the field silently cuts the text to its maximum length. The user may then accept a different number than the one intended. An over-long paste should be refused outright, not shortened, and this should match how the other edit dialogs handle field lengths.

PoleKwotyDokumentu sets setMaxLength(DlugoscWpisuLiczby) in its constructor. QLineEdit handles maxLength by truncating any inserted text to fit. For a money field that is dangerous: a pasted amount that loses its trailing digits is still a valid number, so textChanged, ZmienionoWartosc and the Odmowa check on editingFinished will probably accept it without complaint. The same pattern appears in PoleKwoty and EdycjaKwoty. The edit dialogs are also getting a shared helper from Dialogi/DlugoscPola.h that refuses over-long input instead of cutting it.

I'll replace setMaxLength with OgraniczDlugosc(this, DlugoscWpisuLiczby) and keep the same limit. The helper keeps one code path for refusal across all length-limited fields, so a hand-written paste handler here isn't needed. Tests that used to read maxLength() should read DlugoscPola instead, because maxLength may no longer carry the limit. A test should also show that a paste longer than DlugoscWpisuLiczby leaves the field's value unchanged, and that typing up to the limit still works.